The server book lets users import sites from FileZilla, WinSCP and Cyberduck, but a link copied elsewhere cannot be pasted into it as a new entry. Pasting an address should give the same entry an import of that site would: the same label, server, start directory and publishing worker. The worker should be the first loaded worker, in the host's order, that serves the protocol. The reasons for refusing a site should also match. Otherwise pasted entries and imported ones drift apart, and users get different plug-ins or labels depending on how they added a server.

Today the site-import code turns a ForeignSite into a BookEntry in entryOf, which lives in the anonymous namespace. It resolves the protocol from the scheme and builds the URL. It defaults the start directory to "/" and picks the plug-in file with an inline find_if over the workers. That lambda requires a non-zero service and takes the first worker whose service matches. When no worker matches and keepUnmatched is false, it sets the reason "kein geladener Publishing-Worker für %1" and returns nothing. PlanImport is its only caller. The new paste path in the server book dialog needs this exact conversion, and probably the worker choice on its own too, for example to preselect a plug-in in the new-entry dialog. Copying the logic there would let the two paths drift.

So I move the anonymous namespace's closing brace up, making the conversion a public function, EntryOfSite, declared in the header next to ImportPlan. I also pull the worker lookup out as WorkerFor(service, workers), which returns the file name or an empty string. The entry code then assigns pluginFile from it and refuses only when the result is empty and keepUnmatched is false. This keeps the behaviour the same, because an empty fileName from a real match was never meaningful. The zero-service guard stays inside WorkerFor, so a protocol with no service still never matches a worker. The header needs <optional>. PlanImport just calls the renamed function. The dialog gathers the loaded workers in the host's order and passes them in.

Tests should pin down three things. WorkerFor returns the first of several matching workers in the given order. It returns empty for service 0, even when a worker reports service 0. EntryOfSite with keepUnmatched gives an entry with an empty plug-in file, and without it gives nothing plus the German reason. The existing PlanImport results should stay unchanged.